The book model leans on a global, `g_bookIsArchive`, that silently changes what emptying a book does. Whether the archive's folder survives depends on that flag, not on the book itself, so tests must reset it and callers must set it at the right moment. Page states and book kinds are bare integers that are easy to mix up. Opening a folder tree recurses once per nesting level, so a folder nested deeply enough can exhaust the thread's stack and crash the viewer. The book should be a self-contained value that copies cleanly, and any folder depth should open without crashing.

Today a `Book` holds its directories in `DirectoryRef`, a small hand-written holder that AddRefs on copy and Releases on reset. `Book::Clear` empties the book, but it wipes the archive folder only while the global `g_bookIsArchive` is 0. That is how "Open Next Archive File" keeps its sibling listing across a reopen. Page states are `int32_t` constants (0, 1, 16, 17), and the book kind is an int compared against `BookKindFolder` and `BookKindArchive`. `AppendTree` lists a folder, copies the records out, and calls itself for each subfolder.

The trouble is that the book's meaning depends on state outside it. To know what `Clear` does you have to know who last set the flag, and the window tests reset `g_bookIsArchive` in `SetUp` for exactly that reason. I want the question "can I step to the next archive?" to be answered by the book itself. A book can step on when it is an archive book whose `archiveFolder.root` is set, so `CanStepToNextArchive` checks `kind == BookKind::Archive` and a non-empty root. With that, the flag and `Clear` both go, and emptying a book becomes assigning `Book{}`. Callers that want to keep the archive folder copy it across explicitly. The destructor can then do `m_book = Book{}`. I'd rather do this than keep `Clear` with a parameter, because a parameter just moves the same hidden coupling to every call site.

`DirectoryRef` duplicates what the project's `ComRef` template does for any interface, and the listing code can use it for `IFileSystemEntries` too. So the roots become `ComRef<IDirectory>`, probably reaching this header through the file-system header it already includes. Because copies still hold their own references, a `Book` stays a real value, and I'll say so in the comment above it. `PageState` and `BookKind` become enum classes with the same numeric values, so a debugger shows familiar numbers. `BookKind::None` covers the old `kind = 0`. I'll add `<cstdint>` since the header uses fixed-width types directly.

For the tree, recursion depth equals nesting depth, and that is what can blow the stack. I'll pull the per-folder listing out into `ListEntries`, which can be reused for the archive folder's sibling listing. `AppendTree` will then walk with its own vector of levels, each level holding a listing and a cursor. The order has to stay pre-order: a folder's entry is appended, then its contents, then its next sibling. The explicit stack alone isn't enough, though. Every nested path carries all of its ancestors' names, so an extremely deep tree costs memory quadratic in its length. I'll stop descending once a path reaches `kMaxWalkedPath` (4096). A folder at or past that length is still listed as a page but not opened, and no real page needs such a path. `ListEntries` returns 1 for a null directory or a failed listing, and `AppendTree` keeps failing as a whole when any listing fails. The folder bit should be tested with `FILE_SYSTEM_ENTRY_FOLDER` rather than a literal 1.

Everything that touched `g_bookIsArchive`, `Clear`, `Receive()`, or the old constants needs updating. That includes the main window's open paths, `ForgetDecodedPages`, and the window tests, whose `SetUp` should no longer touch book globals. The `BookModel` tests lived in the window test file and need a new home.

Tests should pin down several things: code-unit sort order with stable ties, copies of a `Book` raising the reference counts on both roots, and `CanStepToNextArchive` being true only for an archive with a folder root. For the walk, they should check the pre-order page sequence on a small tree, that a very deep tree opens without a crash, and that a folder past the path limit appears as a page but nothing beneath it does.